The gateway's HTTP API answers every request with a wrong bearer token with a plain 401. Nothing slows a client that keeps trying tokens. So a token can be guessed as fast as the network allows. A client that sends too many wrong tokens should be refused for a while. Reads like the signs list must keep working for it.

Today Admit checks the Authorization header against the configured token. On a mismatch it sends 401 with WWW-Authenticate and forgets the attempt, so any client can keep trying forever. I want to count wrong tokens per remote_addr inside a sliding window. The count lives in a small class behind a mutex, holding a deque of failure times per address. Once an address has kMaxFailures failures in the window, Admit answers 429 with Retry-After before it even looks at the token, so a correct token is refused as well. Counting per address, not with one global counter, stops one guesser from locking out everyone. The map is capped at kMaxClients, so many addresses cost only bounded memory. Old entries are pruned when Allowed is called.

The test should pin the sequence exactly. kMaxFailures wrong PUTs each get 401. The next wrong PUT gets 429, and so does a PUT with the right token. A following GET on /api/signs still gets 200, because reads are probably admitted before the token check.